Labels and tooltips across the app take whatever text they are given and let Qt guess whether it is markup. Fixed captions look fine, but any text that happens to look like HTML, such as a name or a version string, could be shown as formatting instead of literally. Every label and tooltip should show its text exactly as given, the same way on every screen.

In this widget, the warning row for a disconnected bill printer builds its icon and its message as plain QLabels, and the reload IconButton gets a tooltip through setToolTip. Both rely on Qt's default automatic text format. That means a string is taken as rich text if it looks like markup. Here the strings are fixed Vietnamese captions, so nothing breaks today. Still, the same habit appears in other widgets where the text comes from data: a label built from appConfig().title and version, colour names passed to ColorChip. Fixing each call site by hand with setTextFormat(Qt::PlainText) would scatter the rule and be easy to forget. Instead I'll add an AppLabel in features/theme/app_label.h that probably derives from QLabel and forces plain text, plus a setPlainToolTip(widget, text) helper, and switch every site to them.

AppLabel has to keep the QLabel constructors used here, an empty one for the icon and one taking a QString. It also has to drop into existing QLabel* uses such as whiteText's return type. The icon label only gets a pixmap, so the text format doesn't matter there, but I switch it anyway for consistency. Tests should check that an AppLabel given text with angle brackets reports Qt::PlainText and shows it literally, and that a tooltip set through the helper shows the raw string.